The toolbar buttons (info, close, play) do not reliably run their commands when clicked. Each button's command is looked up by its identifier at click time, and that lookup misses or lands on the wrong button. Each button should run the command it describes.

In buildButtons, the makeButton lambda creates each OrvoUtility::Button and at once stores commandOfButton(described) in commands under button->id. It does this before Create() is called. The identifier is probably assigned only once the button is actually made, so at that point every button likely shares the same placeholder id. The entries then collide, and forwardButton cannot match a click to its command. Moving the store after Create() inside the lambda is not possible, because the lambda returns before the caller sets things like the hand cursor and calls Create().

So I take the registration out of makeButton. After playButton->Create(), which is probably the last button to be made, I loop over pairs of each button and its Screen spec (infoButton, closeButton, playButton). For each one, commandOfButton is asked again and the result is stored under the real id. The null check stays, so a spec with no command still leaves no entry. This needs <utility> for std::pair. A test should click each of the three buttons and check that each one runs its own distinct command.